Html fragments, elements, hot links and debug trees can hold deferred parts that are only computed when first rendered. There is no way to force all of them in advance with base::rnf. Users need deep evaluation to compute every deferred part at every depth, each only once. It should surface a failure at the moment of forcing. It must cope with very deep trees and heavily shared fragments without blowing up.

Today a deferred part of an Html, a base::Lazy<Html> item, is computed only when something renders or inspects it. The existing test shows this with a counter and a failing defer that raises at each use. Nothing gives Html an NFData instance, so base::rnf cannot reach inside. I plan to add NFData specialisations for Html and HtmlElement, and then HotLink and Debug::HtmlTree, that delegate to that. The helper walks the items with an explicit stack rather than recursing, because deep documents already exist and a debug tree of 100000 nested nodes would overflow a recursive walk.

A naive walk is not enough. Fragments share representation, so doubling a fragment 60 times describes 2^60 elements. I will keep a set of visited HtmlRep pointers so each node is visited once. The test should check several things. Nested lazies inside lazies are forced, each exactly once. Forcing again, even through an enclosing HtmlTag, computes nothing new. The doubled fragment finishes. rnf on a failing fragment throws base::Error, and compact still throws afterwards as before.